Pressing Ctrl-C during a venue call does nothing: the call keeps waiting on the network until its requests finish or time out, retry pauses included. The call should stop promptly on an interrupt. The request in flight should fail as cancelled, no further requests should be sent, and the caller should get a clear, recognisable failure instead of a hang.

Today `VenueHttp::block_on` runs the body on the runtime and just waits for it. The only promise it makes concerns masking credentials until the body and every earlier call have returned. Nothing answers an interrupt, so a Ctrl-C lands only after the whole call, retries and their waits included, has run out. The runtime side now carries a per-call `StopToken` in `PromiseBase::interrupt`, handed down through every awaited task. It also gains `CancelOnStop` to cancel an operation in flight, and `pause` for sleeps that end on interrupt. The binding layer supplies the checker behind `wait_interrupted`. I lean on that plumbing rather than threading a flag through each request.

In this header I add a shared failure text, `kInterrupted`, so that requests cancelled mid-flight and requests never sent report the same thing. I also document how an interrupted call behaves. When a request may already have reached the venue, its outcome is unknown, and the body has to treat it like a time-out at that instant, not as a clean failure. That matters for order placement. The retry waits in `send_retrying` should end at once and give back the last reply. Where the body picks up the token, and how requests use `CancelOnStop`, still needs a careful look.

Tests should check three things. An interrupted in-flight request reports `kInterrupted` and an unknown outcome. Later requests are never sent. A retry wait ends immediately with the last reply.